Sorting the learnings index shuffles the entries themselves around several times: once to split dated from undated entries, then repeatedly while each group is sorted. Entries carry their file text, so this is wasted work that grows with the index. Sorting should move each entry only once and still give exactly the same order: dated entries first, then undated, each group by id descending.

Right now `sortEntries` runs `std::stable_partition` over `entries` with `hasDatePrefix`, then two `std::stable_sort` passes comparing `a.id > b.id`. The date check already runs once per entry, as the comment says. But partitioning and both sorts swap and move whole `Entry` objects many times, and each entry holds text. I want the sort to work on something cheap and touch each entry just once.

My plan is to build a `std::vector` of (undated flag, index) pairs, calling `hasDatePrefix` once per entry. I `std::stable_sort` that vector with a comparator: a dated pair goes before an undated one, and otherwise the ids of the referenced entries are compared descending. Then I build a new `QList<Entry>` by moving each entry in the sorted index order, and assign it back. This keeps the old semantics, including stability for equal ids within a group. Only the flag loop and the comparator read the entries before they are moved, and `entries` is not changed until its entries are moved into the new list. Reserving both containers avoids regrowth. An empty list just yields an empty result.

A test should check three things: dated entries come before undated ones, each group is ordered by id descending, and entries with equal ids keep their input order.